The shell needs a Brotli decoder on every platform just to unpack its own embedded interface assets, and Windows has none. Serving should work there too: pages still arrive readable with the bridge script in them, and other assets go out still compressed to browsers that accept Brotli.

Right now this header declares `brotli_decompress` and a `serve_asset` that resolves a request path and returns a `ServedAsset` with its key, MIME type and fully decoded body. That ties every build to a Brotli decoder. Pages are the only assets the server must read, because it puts the bridge script tag in front of them. If the build embeds pages as Brotli streams in stored form, they can be unwrapped without a decoder. Other assets can go out as they are, with `Content-Encoding: br`, and the browser decodes them.

Whether a body can be sent still encoded depends on the request's Accept-Encoding. That belongs in the loopback server, not in a request-blind `serve_asset`. So I am removing both declarations from this header, and their callers probably need reworking around the server's per-request choice.

Edge cases: a wildcard "*" does not count as accepting Brotli. On Windows, a browser that refuses Brotli gets a 406 and a note on standard error, not a body it cannot decode. Elsewhere, decoding still happens and "PNG" is served plain.

Tests should pin down that only non-HTML responses on Windows carry the encoding header. They should also cover the 406 and its message, and check that pages always carry the bridge and icon tags.